Worker threads that hand work to the main window, whether to run something on the window thread or to post a task to it, should not leave any Qt per-thread bookkeeping behind on those threads. Today, deciding whether the caller is already on the window thread, and queueing the task, both go through Qt calls that can quietly attach Qt's thread data to a plain worker thread. Handing a task over should cost the worker nothing beyond queueing it. Tasks should still run on the window thread, in order, and never block the caller.

Right now OnWindowThread compares QThread::currentThread() against thread(), and both it and PostToWindow queue work with QMetaObject::invokeMethod using Qt::QueuedConnection. QThread::currentThread() on a thread Qt did not start makes Qt adopt that thread and give it per-thread data. The invokeMethod path probably consults the calling thread as well. Our workers are plain threads, so every call like this probably leaves Qt state on a thread that Qt does not own. That state then has to be cleaned up when the worker exits, which may be while the window thread is joining it.

I will record the window thread's std::thread::id as a const member initialised when the window is constructed, and compare it with std::this_thread::get_id(), which never touches Qt. This assumes the MainWindow is built on the window thread, which I believe holds but should confirm. For queueing I will wrap the std::function in a custom QEvent subclass at QEvent::User + 1. I will hand it to QCoreApplication::postEvent and run it from an event() override that passes every other event type on to QDialog::event. postEvent only locks the receiver's queue, and if the window is destroyed first Qt deletes the pending event, so the task is freed without running. Both OnWindowThread and PostToWindow go through one shared QueueTask helper. The QThread include can then go, and the header needs the thread include.

A test should post from a plain std::thread and check that the task runs on the window thread. It should also check that a task from the window thread runs inline, and that tasks posted to a window destroyed before dispatch are freed without running.